In demo mode, a group's fitness leaderboards do not match the group. The score board shows every other member by their real display name, even members who have not released their name for leaderboards. The additional boards (steps, weight trend and so on) are filled with generated aliases of people who are not in the group. The board size follows the group's nominal member count rather than the people it lists. A group's boards should show only its listed members, each once, by name where released and otherwise by a pseudonym. Otherwise the demo misrepresents the privacy rules.

Today `DemoCommunity::fitness` sizes the scope's board from `scope->group.memberCount`, clamped to 1–50. For "Altersgruppe 40–49" that number is much larger than the members actually listed: it claims 214 but lists the user plus five others, while "Radgruppe Nord" claims 12, which matches the owner, the user and ten others it lists. So a group board is sized for people the group never lists. The score board probably fills the gap with made-up entries. The name list for a scope takes every other member's `displayName` without looking at `showsLeaderboardName`, so a withheld name still appears on the board.

The additional boards are worse. Their loop runs up to `min(size, 20)` ranks and always uses `aliasAt(rank * 2 + p)` for anyone who is not the user, whether or not there is a scope. In a group, these boards list strangers rather than members.

My fix starts with the data. A group needs a pseudonym for each member, so `DemoGroup` gets a `pseudonyms` map from member id to pseudonym, and I fill it in the seed. Elbufer gets hand-picked names like "LaufLuchs". The bike and age groups get `aliasAt` values at offsets (+41, +42) far from the display-name offsets, so a pseudonym never equals the member's own alias. The name list then uses `displayName` when `showsLeaderboardName` is set, or when no pseudonym exists as a fallback, and the pseudonym otherwise. I derive the score board's size from `scope->members.size()`, clamped to 1–50 as before, so it ranks only listed members. The instance-wide case keeps its 56.

For the additional boards I count the people in the scope as the other members plus the user when they participate, and cap that at 20. The user's rank becomes `min(listed, ownRank + 1)`, so it stays on the board when the board is short. Every other rank takes the next entry from `names`. Taking them in order with `member++ % names.size()` means that when a board has no more ranks than people, each member appears exactly once. Starting each board at a different offset (`boardIndex++`) gives each board its own order, so the demo does not look like one list copied five times. I considered shuffling, but a rotating offset stays deterministic, which the tests rely on. Without a scope, nothing changes: the boards still use `aliasAt` and `size`.

There are edge cases. If a group held only the user, `names` would be empty. With participation the single rank is the user's, and without it `listed` is 0, so the modulo is never reached. That holds only because the rank arithmetic lines up, and I want to keep it that way. A member who withholds their name but has no pseudonym falls back to the display name. Every seeded group should therefore have pseudonyms for everyone, and the Elbufer seed in particular needs a look to confirm each non-user member is covered. When the user declines, they are left out of the count and every rank goes to a member.

A test should cover each seeded group across several periods, with and without leaderboard consent. The group's detail separates released names (plus the user's own) from withheld ones, and the withheld set must be non-empty. The test should then check that every board, the score board and each additional one, lists only released names or pseudonyms, never a withheld display name, lists each person once, and lists nobody outside the group.